Importing a PLS playlist whose NumberOfEntries announces a huge count, such as two billion, while listing only a few FileN entries grinds through every possible index and effectively hangs the import. The import should take time in proportion to the entries actually in the file, still add them in numeric order, and still honour the announced count as an upper bound. A key such as File01 must not be read as File1.

Today ImportPlaylist reads NumberofEntries, casts it to int, and loops k from 1 to n. Each pass checks CheckAbort and looks up "File" + k through IniValue. The work therefore scales with the announced count, not with the file's contents, so a bogus count costs billions of lookups. The narrowing cast can also misread values that do not fit in an int. I will keep n as int64_t and turn the loop around. I walk the section's keys once and keep those that are "FILE" followed by a plain decimal number between 1 and n. I collect them in a std::map keyed by that number, which replays them in ascending order. Comparing against uppercase "FILE" assumes ReadIniSection normalises key case, which lookups like "NumberofEntries" probably rely on; I should confirm that.

Edge cases: I reject a leading zero so File01 stays distinct from File1. I reject more than 10 digits so std::stoll cannot overflow, and I reject any non-digit. With emplace, the first of duplicate keys wins, and I should check that matches IniValue's behaviour. The test should write a count of 2000000000 with File01 and file2, then expect exactly one row, x.mp3.